Align to grid moves a selected pad onto the grid, but unselected tracks whose ends sit on that pad stay where they were. The connection breaks even with the rubber band switched on. When the rubber band is active, track ends caught by a pad should follow it by the same offset, as they already do for other moves.

AlignSelectionToGrid handles one selected unit at a time. For each unit it finds a reference point: the first pad centre, else the first node, else the position. It snaps that point to the grid and shifts the unit's members with moveMembers. Nothing else moves. RubberBandNodes already finds track nodes lying on pads, but it only returns the nodes. Each unit gets its own dx/dy, so one global shift of all caught nodes will not work. Each node has to move by the offset of the pad that caught it.

My plan is to give RubberBandNodes an optional output vector of anchor pad ids. It will switch from any_of to find_if so it can report which anchor matched. AlignSelectionToGrid takes a rubberLevel parameter that defaults to 0. At level 0 RubberBandNodes returns nothing, so existing callers keep their current behaviour. I group the nodes by anchor id in a map. After moving a unit, I shift the nodes caught by each of its members using that unit's dx/dy. The menu action passes the host's rubber band level. The test should place an off-grid pad with an unselected track starting on it. After aligning at level 2, the track's first point should land on the pad's new grid position, and its far end should not move.